In `show --threads`, a worker thread's table starts with rows for the path it adopted from another thread: timers it never started, shown with count 0 and 0 s. They add clutter and hide where its own time went. By default I'd like those rows left out, with the rows beneath them carrying the path in their name (such as "run;work"), and `--all` to bring them back. The header's thread count also disagrees with the metadata: a folded entry of finished threads counts as one. Finally, a child whose SHARE passes its parent's, while staying under 100%, gets no explanation.

Today `WriteTable` walks the tree with `SortedPreorder`. It drops a row when its share is under `options.min_share` or its raw depth reaches `options.depth`, and it labels each row with `IndentedLabel(depth, node.name)`. It returns one bool, set when any share is at or above 100.05 (so only when the one-decimal text reads above 100.0%). The caller then prints `kOverlapNote`. The thread tables use the same function, so a worker whose timers nest under "run" gets a full "run 0 0 s ..." row. The header's thread count is `run->threads.size()`. Each entry can stand for several finished threads folded together and has its own `threads` field, so the count should be the sum of those fields. That also matches what the metadata's "threads" counts.

For the adopted rows, I could build a new tree with the empty ancestors merged into their children's names. That means copying nodes and sorting twice. Instead I'll keep the walk and carry a little state per depth. Three vectors, resized to depth+1 on each visit, hold: the prefix of skipped names the children inherit, the depth the children are shown at, and the share of the last shown row at that level. A skipped node extends the prefix with its name and ";". It passes on the shown depth and parent share unchanged, and returns true so the walk still descends. A shown node resets the prefix, bumps the shown depth, and is indented and depth-limited by that shown depth rather than the raw one. Otherwise `--depth 1` on a worker would show nothing.

The rule for "adopted" needs care. It is count.sum of 0, running of 0, and at least one child. A childless count-0 node has nothing to carry its name, so it stays visible. Running timers stay too. The rule applies only when the caller says the table is a thread's own, so I'll add a defaulted `adopted` parameter and pass true only from the per-thread loop. The main table and combined tables don't change. `ShowOptions` gets an `all` field, and the CLI gets an `--all` flag whose help says it works with `--threads`.

For the second note, I'll return a small struct with `over_all` and `over_parent` instead of the bool. A row is over its parent when the parent share is known, the rounded percent texts differ, and the child's share is greater. Comparing the text keeps a child that is above its parent but reads the same from triggering a note that the table doesn't visibly support. The root level has no parent, so I use -1 there. A running parent also gets -1. Older files gave a running timer only its finished intervals, so a child passing it says nothing about overlap. Because skipped rows pass the share through, "run;work" is compared against whatever was shown above the adopted path, which is nothing at top level.

The note text moves into one helper that prints the 100% sentence when `over_all` holds, and otherwise the "above its parent's" sentence. The 100% case implies overlap already, and one line is enough. Both call sites use the helper, so the main table gains the parent note as well.

Tests should pin several things. The threads fixture's header should now say 3 threads. The folded worker's table should show a single "run;work" row at 120.0% with the 100% note, and with `--all` it should show the old "run" row at count 0 with "work" indented under it. A fixture with a 90% child under a 50% parent should print only the parent note.